The PABX transfer window doesn't own its own setup. The main window picks its caption ("Recepção de programações" or "Transmissão de programações") and help context (4400 or 4700). It also keeps a list of the transfer window's button names, sets their help, and sets the transfer direction before showing it. Meanwhile the transfer window keeps its own copy of the "transmit" value, its own rectangle type and placement helper, and its own border flags. I want the transfer window to know everything about how it looks in each direction, so the main window only has to ask for one direction or the other, with no change in behaviour.

Right now TFormPrinc::MostraTransferencia takes a caption, a help context and an integer direction. It returns early when FormTransferencia is null. Otherwise it sets the caption and HelpContext and walks kBotoesTransferencia ("BitBtn1", "Button1", "Button2"). It looks each name up as a QWidget, calls DefineAjuda, and when the widget is a TButton it also sets its HelpContext. Then it stores the direction in DirecaoTransferencia and calls ShowModal. The transfer form has a kMensagens table indexed by direction that already holds the success, failure and "Rx"/"Tx" status texts. It also has a private kTransmissao = 1, compared against DirecaoTransferencia in LeSelecao and Button1Click. So half of the per-direction knowledge sits in the form and half sits in the main window, tied together by string names of the form's buttons.

The fix is to make the direction table the single place for each direction's identity. I'll add the caption and help context as the first two fields of MensagensDirecao, so the receive row gets 4400 and the transmit row gets 4700. I'll put a small MensagensDa(bool) accessor in front of the indexing that ExecutaItens and MostraMensagemFinal already do. A free function in this file will then take the form and a direction byte. It sets the caption, HelpContext and the three buttons' help from the table row, stores DirecaoTransferencia, and calls ShowModal. The button-name list moves here too, next to MensagensDa. The direction values become shared named constants for receive and transmit, probably in the form's header, and the local kTransmissao goes. I could keep passing caption and help in from the main window, but that leaves the strings far from the messages they pair with.

On the main-window side, ReceberProgramacoes1Click and TransmitirProgramacoes1Click keep the null check on FormTransferencia themselves and call the new function with the receive or transmit constant. ReceberProgramacoes1Click still calls AtualizaMenus afterwards, and TransmitirProgramacoes1Click still doesn't. MostraTransferencia and kBotoesTransferencia go away, and the main window includes the form's header.

There is one subtle point about the buttons. The old code looked each one up as a QWidget and set both the widget property, through DefineAjuda, and the TButton's HelpContext member. The new code finds them as TButton directly and uses this file's DefineAjuda(TControl*, int). That DefineAjuda sets the "HelpContext" property on the widget, and I need to confirm it also sets the control's own HelpContext, so F1 on a focused button still resolves to 4400 or 4700. The buttons are all created through CriaBotao as TButton, so the typed lookup loses none of them.

Meanwhile I'll drop the duplicated layout code. That means the local Retangulo struct, the Posiciona that only set geometry, and the separate setObjectName calls. The shared place type and the named Posiciona, which names a control and places it, move out of the module header into a platform header that this form and the users window can both include. The users window's Posicao and Coloca become the same shared pieces. Both dialogs' hand-written window flags become one shared dialog-border helper, so the fixed border with no title-bar buttons is defined once.

For testing, I'd open the form in each direction and check the caption, the window's HelpContext, and the help context on BitBtn1, Button1 and Button2 (4400 for receive, 4700 for transmit). I'd also check that DirecaoTransferencia matches, that receiving forces ipCalendario along with the numbering plan while transmitting doesn't, and that the button names and geometries after construction are unchanged.